When a download fails, the reason given to an Arabic reader is mostly English. For a missing file, a refused login, an unknown host, a refused connection or another failure, the Arabic text is simply what the server or libcurl said. Time-outs and broken connections tack libcurl's English onto the Arabic sentence. A failure to write the local file shows a mixed Arabic and English block. Arabic readers should get the reason in the program's own Arabic words. When the server's reply matters, it should be included but clearly marked as the server's words. English readers should keep getting the server's and libcurl's texts.

Right now TransferFailureReason builds several of its reasons through a helper called Said, which puts one string into both languages. For NotFound, AuthenticationFailed and Other, that string is the FTP reply line with libcurl's text in brackets, provided the reply code is 400 or higher; otherwise it is libcurl's text alone. For InvalidHost, ConnectionFailed and the fallback after the switch, it is libcurl's text. The Arabic readings for TimedOut and for the Incomplete cases where the connection ended are real Arabic but still add libcurl's English in brackets. HttpStatus hands over the raw status line, and for a redirect it attaches Arabic wording to that English line. ArabicCause keeps the first line of IoErrorText's Arabic output and then adds the system's text in brackets, and with no errno it just returns errorText.

The fix is to give every failure kind its own Arabic sentence and leave the English readings alone. libcurl's English is already written to the debug log, so the Arabic text can leave it out completely. That also makes a separate treatment of the Arabic side simpler than adding language switches inside the shared strings. For InvalidHost, ConnectionFailed and the fallback I plan one helper. It returns libcurl's text for English and a fixed Arabic phrase for Arabic. If errorText is empty it returns an empty pair, so a failure libcurl said nothing about still comes out empty, the way Said(o.errorText) did before. For NotFound, AuthenticationFailed and Other I plan a second helper. When the reply code is 400 or higher and the line is not empty, it keeps the current English form, reply plus libcurl in brackets. The Arabic form is the program's phrase followed by the reply inside "(رد الخادم: …)". If there is no error reply, it falls back to the first helper. Quoting the server is still useful, because its reply often names the actual cause, and the label shows the reader that these words are not the program's.

HTTP statuses get "أجاب الخادم بالرمز" followed by the code, then the reply line marked as the server's when there is one. A redirect keeps its URL inside the Arabic sentence with the same marking. The confirmed-but-incomplete FTP case, where all announced bytes came in but the server did not confirm, needs its own Arabic sentence that quotes the reply line. The time-out and the connection-ended cases simply stop adding libcurl's text in Arabic.

The local-file case relies on a change in IoErrorText. Its Arabic output will become the Arabic words plus "(رمز الخطأ N)". For an errno the program does not know, it will instead be an unknown-error phrase followed by a separate line carrying the system's words, marked "(بعبارة النظام: …)". Keeping only the first line, as ArabicCause does now, would throw away that system description. So I will turn each CRLF into a space and keep all of it. The "تعذرت كتابة الملف" prefix moves into ArabicCause. When fileErrno is 0 it returns just that sentence and no longer falls back to errorText, which would be English. The prefix used to sit at the call site, so the call site has to lose it to avoid printing it twice.

Edge cases: an empty errorText together with a reply code below 400 should still give an empty pair. A reply line with a code of 400 or more but an empty errorText should give the reply with no brackets in English, since InBrackets returns nothing for empty text. An HTTP status with no reply line should produce the Arabic code sentence with no server part.

Tests should check that each failure kind's Arabic text contains none of libcurl's errorText. They should check that server replies appear only inside the marker, and that the English readings stay as they are. For the local-file reason, the test should check the Arabic of a known errno with its code, and of an unknown errno on one line with the system's words marked. The tests that exercise IoErrorText and FileErrorText themselves have to move to the new Arabic format.